The slide show's interval box in the configuration dialog acts as a number box, and it quietly edits what the user enters. A typed minus sign or letter disappears. A paste that is not a number is refused without a word. So "-3" becomes "3", and OK accepts an interval the user never meant.

The box should keep exactly what is typed or pasted. OK should be the one place that checks it, in the builder's dialog, the viewer's and the saver's alike. When OK refuses a value, the user should see why, the text should stay in the box with the focus back in it, the dialog should stay open, and the show should keep its settings.

Right now frmSlideShowConfig::makeControls turns txtInterval into a number box with MakeNumberBox and the default NumberKeys. Keystrokes that are not digits or a decimal point are dropped as they are typed. Pastes and drops that are not a number are refused whole. The builder test intervalBoxTakesNumbers pins that behaviour down: "1a5" becomes "15", "-3" becomes "3", and a pasted "12a" leaves the original "2" in place.

cmdOK_Click already checks the text. It refuses "0" and "101" with "Invalid Value...." and text like "soon" with "Please Enter Numeric Value...". Because of the key filter, most bad input never reaches that check in a form the user recognises. The filter rewrites the input, and the check then passes a number the user never typed. That is the real fault.

I could tune NumberKeys to let a minus sign through. That would still leave letters vanishing, and the box would still hide from the user what is wrong with their input. The cleaner fix is to remove the key rule entirely and let OK be the only gate, since its messages already say what is wrong. SelectAllOnFocus stays, so when OK hands the focus back, the bad text is selected and easy to retype. I'll leave a comment where MakeNumberBox used to be so nobody puts it back. The shared comment that lists every number box taking the defaults also names the slide show's interval, so it has to drop that entry.

The edge cases come from what a filter used to hide. For "101abc", the letters would have been stripped, so it must now be refused as non-numeric, not as out of range. For "-5", the minus would have been stripped, so it must now be refused with "Invalid Value....". The bounds stay as OK already enforces them: 0 and 101 are refused, 100 is accepted. A fraction like 2.5 is accepted, and in the builder the timer gets 2500 ms. In the saver, the value is stored as typed and read back as whole seconds, rounded half to even, so 2.5 shows as 2. The saver's dialog builds the same box, so it changes as well.

The builder test becomes intervalCheckedOnOk and runs in both the builder and viewer looks. Each row types or pastes the input over the selected "2" and checks that the box holds exactly the input. Then it focuses and clicks cmdOK. On acceptance, there should be no messages, the dialog result should be Accepted, the timer should hold the expected interval, and the rows should be the catalogue items. On refusal, there should be exactly one Critical message with the expected text. Its title should be the viewer caption in the viewer and empty in the builder. The dialog should stay visible, the text should be unchanged, and the focus should return to txtInterval; QTRY_COMPARE covers focus arriving late. The timer should stay at kStartInterval and the rows at 901 and 902.

Focus checks only work if the dialog is the active window, so the test calls QApplication::setActiveWindow before waiting for exposure. The saver test, intervalOnOk, gains a column for how the text arrives: set, typed or pasted. It needs the BoxInput test support and QApplication includes, and it repeats the same rows, so both dialogs are held to the same rule.